A deep "perft" runs inside the command loop, so until the count finishes the engine cannot read or answer anything, including "stop" and "quit". The count should run in the background and report when done. "stop" or "quit" should abandon it with "info string perft N interrompu", while end of input lets it finish.

Today `cmd_perft` clamps the depth to between 0 and 8 and computes the count inline through the recursive `perft_inner` before it sends the "info string perft … nodes" line. `run()` is blocked for the whole count, so every command queued behind it waits. At depth 8 that wait can be very long. I will give the count a thread of its own, held as a member beside an atomic stop flag. Each new perft joins the one before it, so there is only one thread to track. I will not fold it into the search's `stop_and_join` machinery. That path stays as it is, and "stop", "quit" and the destructor also stop and join the perft thread. Output already goes through `send_line` under `output_mutex`, so answering from another thread is fine.

In the other file, a stoppable `perft` variant checks the flag at each node that lists its moves and returns nothing once the flag is set. The plain `perft` is a separate template instance that never reads the flag, so its speed is unchanged. Edge cases: a "stop" with no count running does nothing, and at end of input the loop waits for the count to answer instead of abandoning it. Tests should check three things: "perft 6" followed by "stop" prints the interrompu line; "perft" followed by end of input prints the node total; and a second "perft" waits for the first.